The held-key repeat is written out more than once. The browser's on-screen and gamepad buttons and the desktop gamepads each keep their own 500 ms delay, 33 ms interval and catch-up loop, and the headless keyboard has its own constants too. These copies can drift apart. Every input source should repeat a held key with the same timing and the same limit on catching up after a stall.

Right now ButtonKeys holds its own kRepeatDelayMs and kRepeatIntervalMs and an optional nextRepeat_. Set starts it on a fresh Space press. Set clears it when the drop key stops being held. Repeat walks nextRepeat_ forward, pushing Space at most three times, and if more are still due, resets it to now plus the interval. Gamepads has the same fields and the same loop nearly word for word. I'll move this into one shared repeater that Start, Stop, Running, NextAt and TakeDue can drive. ButtonKeys then holds a repeat_ and pushes Space once per due count. NextRepeatAt forwards to it. I'm doing this instead of having the gamepad code borrow ButtonKeys' constants because the two live in different layers (browser and platform), and the headless keyboard needs the numbers as well.

The header needs to include game/door.h. Tests that named Gamepads::kRepeatDelayMs or kRepeatIntervalMs now have to use the shared constants. Any test of ButtonKeys that uses its old constants probably needs the same fix, which I still need to check. The tests should pin down three things: the first repeat comes exactly one delay after the press, a long stall gives three repeats and then a next time of now plus the interval, and letting go clears NextRepeatAt.